When a screen jumps to a particular record, such as the invoice list finding an invoice by number, it first rereads the record set. Today that shows the first record and only then moves to the wanted one, so the boxes briefly show an unrelated record and observers get an extra change. The reread and search should happen in one step. A miss should leave the first record current with a no-match state, and a missing database should raise its error.

At present DataSource::refresh() leaves the current record, reopens the record set and calls showRecord with either the grid model's row 0 or records->first(). A caller like InvoiceListScreen::FindInvoice then calls findFirst("po_num", …), so the first record is shown, and currentChanged fires, before the wanted one. I'd rather not make findFirst lazy or suppress signals. Instead I'll move the body of refresh into a private reread(field, value). When a field is given, it looks up the match with records->findFirst(requireColumn(field), value) before anything is shown. It falls back to the model's row 0 or records->first() only when there is no match. noMatch is true exactly when a field was given and nothing was found. The public refreshAndFind returns !noMatch, refresh passes empty arguments, and FindInvoice switches to the new call. When the database name or record source is empty, plain refresh quietly shows nothing as before. A search in that state should throw DataErrors::notOpen(), the same as findFirst probably does.

The test should pin down several things. A record added after the last refresh is found, and the name box shows it after exactly one currentChanged. A miss returns false, sets noMatch and leaves the first record ("Salem") showing. A later plain refresh clears noMatch. With the database name cleared, the call raises error 3420.